When a drawing read from a DXF file is changed and saved, an entity can carry a subclass the writer does not write itself (for example, a custom subclass on a LINE). That subclass is kept and written back, but it can bring back values the drawing already took from it. Set a line's thickness read from such a subclass to 0, and the old 39 group probably reappears in the saved file. Edits must stick: only what the drawing does not model should survive from the file.

Right now, when `WriteKeptObject` writes a changed object that was not raised, it splits the file's original record text at write time and hands those pairs to `WriteMerged` along with `modelledCodes` for the record type. For raised objects it uses precomputed `mergeTags` instead. The SEQEND handle and the file's multiline style are also found by scanning kept text during the write, through `keptMlineStyle` and trailer splitting. My concern is that a subclass the writer never emits is probably carried over whole, including a group code like 39 that the reader treated as the entity's thickness. After an edit, that stale value would come back.

I want to decide what is "not modelled" once, while reading, and keep it per object: a `KeptObject` with `mergeTags`, a `raised` flag, the records and the `sequenceEnd`. The writer then merges only against that. It stops re-splitting text, so the raised and plain paths share one route. For consistency, the multiline style handle moves into `keepSection` while the OBJECTS section is read. Table heads are split into `headTags` when they are kept, and table records go through `keepWhatIsNotModelled` as well. The SEQEND handle is replaced only when there is a kept object with a nonzero `sequenceEnd`. `m_hasSequenceEnd` is reset at the start of `takeFollowing`, so one record's SEQEND probably cannot leak into the next.

The test reads a LINE whose `AcDbLineNote` subclass holds 39=3.0 and 1=note. It checks that the reader reports thickness 3.0, sets the thickness to 0.0, and writes the drawing. In the LINE record, no " 39" may appear, and the subclass marker must be followed directly by the 1 group "note". That shows the unmodelled value survives in place while the modelled one is dropped.